Two problems on the MAC page. After a register script file runs, the status line should read the script's own file name followed by the run summary, but today it may not name the file that actually ran. After the memory test, the progress bar drops back to empty once the result appears, instead of staying full behind the "Memory compare ok!" box.

In OnScriptFile the status text is built from QFileInfo(chosen). The runner, though, works on `path`, a std::string. I need to check what `chosen` holds at that point, but it is probably not the file that ran, so the status can name the wrong file or be empty. I will build the name from `path`, decoded with QFile::decodeName, so the status names the file that was run. A test should pin the exact text "set.mac: 3 lines applied, 0 skipped.".

In OnMemoryTest, progress.close() is called before the result box so that nothing sits in front of it. For a QProgressDialog, closing counts as Cancel, which resets the bar to empty. Calling hide() still removes the dialog from in front of the result and keeps its value. The test should use a prompter that inspects the dialog when the box comes up. With all 100 passes the dialog must be invisible and its value 100. When Cancel is pressed during pass 3, the test must confirm that three writes happen, the dialog is invisible, and a single "Memory compare ok!" message appears.